When the memo's style cannot draw a typed character, such as ü under the ASCII export style, the keystroke is refused and a status note pops up naming it. That note is noise. A refused key should be dropped silently, as it always was. Pasted or dropped text should still have its left-out characters named when Add or Modify runs.

In `typedTextKept`, unless `m_memoTakesAnyText` is set, each typed character goes through `MemoTextKeyPress` and is kept or dropped. When anything is dropped, it calls `noteCharactersLeftOut(charactersFilteredOut(...))`, so a single refused keystroke shows the status note. The trigger is the `kept != typed` comparison, which fires on every refused key. I want the keystroke path quiet again, so I'm removing that call and leaving the filtering loop as it is. I'm not suppressing the note somewhere else or adding a flag, because typing is the one place where the user sees at once that nothing appeared. Pasted or dropped text is different: Add or Modify names the characters it left out, and that reporting stays where it is.

I'll leave a comment in `typedTextKept` explaining the split. The test that types ü into a memo holding "a" should now expect the text to stay "a" and `statusNote()` to stay hidden. The later part of the test, where Add names each filtered character once, stays unchanged.